The coldplug benchmark times korvid against the kernel's event rate, but wall time and CPU seconds on a loaded machine are noisy. We want a stable, machine-independent cost figure: korvid's instructions per event, measured under callgrind on a bounded number of events per size. It should be reported beside the timing table and on by default, with a way to turn it off.

Today Bench::run loops over each size and round. It runs the limit, writer, database-free writer and trigger phases, collects Result rows, and at the end calls print_table with foreign block devices before printing the load average. Nothing counts instructions. So comparing korvid builds means relying on timings that drift with load. I am adding a step right after the trigger phase. When o.instructions is set, it calls phases.instructions(n, round), which returns an InstructionCount, and collects the counts into a vector. Afterwards print_figures gets the results together with the counts and the round count. The progress line shows min(n, o.instruction_events), because callgrind is far too slow to replay every event at large sizes.

Callgrind slows korvid down many times. So the daemon needs a way to start under a wrapper argv with longer start and stop time-outs, and that is the Launch support in Daemon. A separate per-size callgrind run keeps the timed phases free of profiler overhead, rather than putting the wrapper into them. A test should check that --no-instructions leaves counts empty and prints no callgrind progress. It should also check that the event count is clamped to n when n is smaller than the limit.